The entry-side pieces (the goods master-data store, the goods dialog, the address table and dialog) find their application name and data folder by reaching into the shell's global application object. As a result, every test of these pieces has to include the shell header and set the application name to "Tarvola-Dozave" on that global before anything works. This couples the entry module to the shell and hides a dependency inside global state. The wanted outcome is that these components are handed what they need from their caller, so tests can supply it directly without touching the shell application.

Today each entry test fixture resets the registry and then writes QStringLiteral("Tarvola-Dozave") into theApp().RegistryHelper.AppName. That line exists only because CTarvolaStammDaten::SelectConfiguredFile, the goods Dialog, AddressTable::ConfiguredPath and the address Dialog look up theApp() to build default paths. The address table test expects the default to be the documents folder plus "/Tarvola-Dozave/Adress1.dbf", and the store test expects ARTIKEL1.DBF or ARTIKEL.DBF under dataFolder(). So the application name feeds straight into where these tables live. The fixtures have to set up a global shell object before they can test entry code at all.

The cause is a hidden dependency. The entry code reads global state that belongs to the shell, so the test files include "shell/model/CTarvolaZadadeApp.h" and mutate a singleton. If a test forgets that assignment, the paths come out different, and the failure says nothing about why. It also means the entry module cannot be built or tested without linking the shell.

I could keep the global and just wrap the assignment in a helper in TestEnvironment. That tidies the fixtures but leaves the coupling in place. Instead I want the entry components to take an environment object explicitly: SelectConfiguredFile(environment), ConfiguredPath(environment), and the dialogs constructed with Dialog(environment). In the tests, a FakeEntryEnvironment member of each fixture supplies it. It probably reports the same "Tarvola-Dozave" name, so the expected paths in the existing tests stay as they are. The production side presumably gets an implementation backed by the real application, and I still need to look at every caller of these functions and constructors in the shell to pass it along.

Things to watch. The member order in the fixtures matters less than it looks: environment is a plain member, so it exists before any test body runs. makeTable and stored in the goods dialog fixture open their own CTarvolaStammDaten, and those must use the same environment as the dialog. Otherwise the store and the dialog could resolve different files when no path is configured. In the dialog tests a path is configured explicitly through the profile, but the store tests exercise the default path and the older-layout fallback. There the environment really decides the folder. The test with a second store named again, reading back after Save, must also get the environment, or it would read a different file. Every Dialog in these tests has to be built with the environment, including the second dialog named cancelled in the selection-mode test.

Other files change with this. The CTarvolaStammDaten tests, the address table tests and the address dialog tests all drop the shell include and the AppName assignment, add the fake, and pass it along. The fake needs its own header under tests/entry/model. The production headers for the store, the table and both dialogs need the new parameter, and the shell code that opens these dialogs must supply the real environment.

The tests themselves should keep pinning the behaviour they already do: default path derivation and write-back for the address table, the ARTIKEL1.DBF versus ARTIKEL.DBF choice, case-insensitive lookup of a configured file, and the reported error for a missing folder. Now they do it without any shell state. That they still pass with only the fake in place is the check that no entry code still reaches theApp().